Saving a timetable or settings file can quietly change the text. The only way to turn the program's UTF-8 into the GBK code page replaces anything GBK lacks, such as emoji, rare characters outside GBK or broken UTF-8, with "?" (or a look-alike on Windows), and it never reports a failure. The file is written anyway, and the next read gives back different text. Writers need a way to learn that a text has no exact form in the code page, so they can refuse the save and name the cell or setting instead of corrupting it.

Today `Convert` runs iconv between GBK and UTF-8 and always takes a replacement string. On EILSEQ or EINVAL it appends that replacement, skips the bad sequence with `SkipLength`, resets the converter and goes on. If iconv cannot be opened at all, it returns the input unchanged. `Utf8ToAnsi` passes "?" and `AnsiToUtf8` passes U+FFFD, so neither can fail. That is fine for text the system displays. It is wrong for files the program reads back, because a "?" on disk is indistinguishable from a real one.

I'll make the replacement optional and have `Convert` return `std::optional<std::string>`. With a replacement, behaviour stays as it is, and the two existing wrappers dereference the result. Without one, the first invalid or unconvertible sequence gives nullopt, and so does a failed open, since handing back unconverted UTF-8 as GBK would be exactly the silent corruption I want to rule out. Then `Utf8ToAnsiExact` returns ASCII text unchanged and otherwise converts strictly. Strict conversion is not quite enough, because a few characters share one GBK form with another character. So it converts the result back to UTF-8, also strictly, and insists it equals the input. I considered keeping a list of the ambiguous characters, but the read-back check catches them without one. It also catches anything the platform's iconv maps oddly. I deliberately avoid //TRANSLIT so nothing becomes a look-alike.

The header comments need updating to say `Utf8ToAnsi` is for display only. The writers still need a look so they use the exact form and refuse the save, reporting the offending field or cell. Tests should pin down that Chinese text, ASCII and full-width punctuation convert exactly. They should also pin down that an emoji, a character outside GBK, truncated UTF-8 and a lone surrogate all give nullopt.